On the complementary data screen of the wealth return, an amount that cannot be read from the list table quietly turns into zero. Nothing tells the user the record is damaged, so they may take the zero as real and go on. This applies to the head record's totals and to the declarant's own amounts. The screen should still open and show such an amount as 0, but it should report the damage first. The return-state codes this screen tests should also mean the same here as in the other listing and viewer screens, which are moving to one shared definition.

In view mode, F_PATRIDC reads the head record's ELEDECLAR and its PATGENER and PATCUOTR totals. It then moves to the declarant's record and fills the thirteen kDc amounts. Every amount goes through the local GetMoney, which returns an empty Money whenever GetNumberScaled fails. Because that failure is thrown away, a damaged field looks the same as a true zero. IncomeOpen, StateText and the joint check all compare against bare literals such as "0", " " and "C". The listing and viewer code is changing over to shared state constants and a shared field reader, so this file would be the one place still using its own spellings.

I want to drop GetMoney and read through store::FieldReader, which keeps the first failure in its status(). The head record and the declarant's record get separate readers. The head's status is checked first, and the declarant's status is used only if the head read was fine, so the user sees one message about the first problem. I then call shell::ShowFailure once. I would rather not fail the whole screen or skip filling st.dc, because the user still has to be able to open and correct the record. That is why the amounts still show as 0 until the record is saved. If GotoDeclarant fails, only the head's status counts, which is the same as before, since no own amounts are read in that case.

IncomeOpen and StateText move to store::kNotActivated, kIncomeInPreparation, kIndividual, kJoint and kSeparate. In StateText I switch on the first character, but only when the string is exactly one character long. Anything else falls back to "PENDIENTE", just as an unmatched string did before. The joint check becomes a comparison with kJoint. In joint returns, dc[0] and dc[1] are still overwritten with the head's values. I still need to confirm that the constants have the same characters as the old literals, probably '0' and " ".

A test should cover several cases. An unreadable PATGENER on the head record should produce exactly one failure message and leave the amount at 0. A damaged declarant amount should be reported when the head record is fine. A clean record should raise no message. A joint return should still show the head's totals in the first two slots. StateText should map each code as before, with "PENDIENTE" for unknown or multi-character states.